The server refuses port 0 as "port out of range", but binding to port 0 should let the system pick a free port, with the server then reporting the port it actually took. That helps tests and any user who just wants some free port. The entered setting should still read 0. Negative ports and ports above 65535 must still fail at once with the same message. The IPv6 loopback check passes silently when the connection never succeeds. Inspection helpers and raw public fields on the network object are used all over the suites. The five test files also each copy the same server-and-client scaffolding.

Today the connection-control tests drive Network by writing straight into its public Mode and Port members and read its slot table through SlotState, UBound, RecvBufCount, History, HistPos and historyReplay on the object itself. The listen-failure data treats 0 as out of range, next to 65536. Other suites build their own listening servers with freePort and their own join helpers and WaitMs constants. So the same scaffolding exists several times, and each copy waits on count lines in a slightly different way.

The main behaviour I want is that port 0 means "any free port". The network object should keep the configured value as given, so Port() still returns 0, while ListeningPort() reports what the system chose. The range check must then accept 0 and keep rejecting negative values and anything above 65535, with the message still "cannot listen on port %1: %2" and listenFailed emitted at once, before any status text. In the test data I replace the "zero" row with a "negative" row at -1300. The "in use" row keeps using -1 as its placeholder for the holder's port. Its condition has to become an exact match on -1, because a plain "less than zero" would now swallow the real negative case.

To stop tests reaching into internals, I turn Mode and Port into setters, setMode and setPort, plus a Port() getter. The inspection calls move onto a separate probe object built over the Network, and every test that looks at slot state or the ring constructs one next to the network. I prefer this to keeping the accessors on Network behind a test-only flag: the production class gets smaller, and every read of internal state is clearly marked in the tests. The shared support header then carries the server fixture, join, countLine, RawClient and the wait constant, so the history, send and bounds suites drop their private copies. Those suites also lose direct relay calls in favour of feeding a line in as if it came from a given slot, which tests the public receive path rather than an internal entry point. The shared fixture probably uses port 0 itself now instead of freePort, and I still need to check how startServer picks its port.

The IPv6 check currently lives inside serverStartListens and only checks the count if waitForConnected happens to succeed, so a machine where listening on every address misses ::1 still passes. I move it into its own test. It first tries to bind a throwaway QTcpServer on ::1 and skips when that fails. Otherwise it insists that the IPv6 client is counted as the second connection, receives two "300 2" count lines, and sits in slot 1 with state 7.

For port 0 the test should pin down four things. No listenFailed fires. ListeningPort is nonzero while Port stays 0. A raw client on the reported port receives the welcome count lines. And a second server started with its own canvas gets a different port, so there is no accidental fixed default hiding behind 0.

In serverDisconnect, the late client can no longer connect to net.Port, because that may be 0. I capture ListeningPort before Disconnect and use that value for the refused-connection check. The rest of the disconnect, restart and unload expectations stay as they are and only switch to reading through the probe.